When a game fails part-way through starting, the main menu stays current, as it should. But a game can replace the shared image table before it fails. After that, the menu's icons are drawn from the wrong picture. The menu should always draw from its own image table once it is back in charge, whatever a failed game loaded first. The existing test should also cover this case, so that any regression is caught. Today it only uses a game that fails without touching any images.

The test AGameThatIsMissingOrFailsToStartLeavesTheMenuCurrent puts a FailingGame, a WorkingGame and a missing entry into MainMenu::screens. For each case it checks that the menu is still current: the highlighted entry, settled positions and gameChosen false. FailingGame::init only throws an IOException. So the test never covers the realistic failure, where a game has already called GameImage::loadImageTable with its own table and then something later throws. The image table is shared state, with GameImage::atlasWidth as a static. A failed game can therefore leave the menu painting icons out of another game's atlas, and nothing would catch it.

I am making FailingGame load a real table first, u"rck/all", before throwing. The table needs to be one whose atlas width probably differs from the menu's, or the check proves nothing; I should confirm that. Before the cases run, I record the menu's GameImage::atlasWidth. After each case I call menu->paint() and expect the width to be back at the recorded value, with c.entry streamed out so a failure names its case. Reading atlasWidth is simpler than inspecting pixels, and it reflects which table is loaded. The test needs the gamelib/GameImage.h include.

The check runs for every case, including the missing entry and the working one. For those, the atlas must also end up as the menu's own. The menu code itself probably has to reload or restore its table when a game fails. That still needs a look, and so does whether paint() is the right moment for it.